ConfigDialog exposes its title band, product-code label, subtitle label and button band as public data members. The dialog tests reach straight into them, and so do tests that touch dialog-specific widgets. Because these widgets are public and writable, any code can reseat or rely on the dialog's internals, and the tests break whenever a dialog's inner structure is reorganised. The bands and labels should become an implementation detail of the dialog base class, still usable by subclasses. Tests should find widgets the way the rest of the suite does, by their object names.

ConfigDialog currently declares title_band_, code_label_, subtitle_label_ and button_band_ as public members, and its header comment names them as part of the interface. Tests such as the ParametersDialog ones use them directly. They read d.code_label_->text(), compare d.button_band_->geometry() after a resize, and send wheel events to d.title_band_ and d.button_band_. Other tests do the same with subclass members like user_part_edit_, ok_button_ and name_edit_. Once those members stop being public, every one of these uses breaks.

I will move the four pointers into the private section and give subclasses protected read-only accessors: title_band(), code_label(), subtitle_label() and button_band(). I could just make the members protected, but then a subclass could reassign them and break the layout that set_client_size() depends on. Getters avoid that. For the tests, I won't add friend declarations or public getters. The suite already has test::child<T>(parent, name) and uses it throughout, for example for "CPG" and "CP_DeviceNet_Slave". The bands carry stable object names, so lookup by name works: P_Title, L_SW_Code, L_SW_Desc and P_Button. Those names are the ones the tests should depend on, and the header comment will say so.

In this file the replacements are simple. The code label text should still be "SW40312", and the button band geometry should still be QRect(0, 260, 460, 40) after resize(600, 300) and QRect(0, 280, 460, 40) at 460x320. Wheel events over P_Title and P_Button should still leave the scroll bar at 0. test::child probably fails the test when a name is missing, so a wrong or renamed object name shows up as a failure rather than a crash. The same replacement goes into the EDS, GSDML file-name and new-project tests, using names such as E_XML_User, Btn_OK, Btn_Cancel and E_New_Proj. Any other code that touches these members directly still needs checking.